A WebView that has loaded a page draws nothing of that page. Only its background shows, so a snapshot or a rendered screen looks empty even when a title and body text have loaded. It should draw the page as plain flowing text from the top, inside a small margin. The title comes first in bold, then the body text with each link's words in a link colour. Text wraps to the view's width, and whatever does not fit the height is left out. A huge page must not make drawing slow. CJK text has to wrap properly too.

WebView already keeps `title_`, `text_` and `links_`, and `visibleText()` gives back the title, or the text when there is no title. It has no `drawRect` of its own, though, so rendering falls back to the plain View drawing and shows only the background. I'll override `drawRect` and declare it in the header, along with a `kPageMargin` of 8. The text is laid out with `layoutText` in WordWrap mode at the rect's width minus both margins. I'll keep only the lines that still fit above `rect.maxY()` and shrink `layout.lines` to those before calling `context.drawText`. The title block goes first in bold 17. A margin separates it from the body, which is drawn in the 14-point system font.

The page's `<h1>` usually repeats the title, so if the body starts with the title I strip that and the spaces after it. Otherwise the title would be drawn twice. Some pages may be enormous, and laying out everything just to throw most of it away would slow every draw. So I cap both the title and the body at 16 KiB, and cut back to a UTF-8 character boundary so the cut never splits a character. For link colouring I search for each link's text in the body, starting just past the previous match, because links appear in page order. This keeps a repeated word from colouring the wrong place. Links with empty text or no match are skipped. A simple foreground colour attribute avoids any separate drawing pass. If the usable width is zero or less I draw nothing.

Wrapping the test page's CJK text shows a second problem in TextLayout. Word wrap currently breaks wherever `breaksAround` says a character is CJK. That can put "。" or "）" at the start of a line. I'll take break opportunities from ICU's root line iterator instead, mapped from UTF-16 offsets back to glyph indices, and cache one iterator per thread because creating it loads the rules. If ICU is unavailable or the text is too long for 32-bit offsets, the old spaces-and-CJK rule stays as the fallback. Widths still come from our own metrics.

Tests should cover both parts. For layout: closing punctuation stays with the character before it, an opening bracket moves with what follows, plain CJK still breaks anywhere, Latin text breaks at spaces, trailing spaces hang, and overlong words still break. For rendering: an empty view draws no dark pixels, the title sits alone on its line, the body wraps within the margins, link-coloured pixels appear only below the title, and a page taller than the view is cut off and still draws.